When the app uploads crash reports from earlier runs, a single failed upload keeps every report on disk, so reports the store already accepted are sent again on the next launch. A report the store rejects outright is never removed and is retried on every launch. Each report should be deleted as soon as the store has accepted it or refused it for good. Reports that fail temporarily should stay for a later attempt.

Today `filterReports` calls `client->sendEvent` for each report. That path first writes a copy of the event into the client's own event store and only then sends it. When a report fails, it probably ends up held twice: once as a crash report and once as a stored event, so it can be uploaded twice. Deletion happens only afterwards, in `sendAllReportsWithCompletion`. With `PloverCrashDeleteBehaviorOnSuccess` that call removes everything only when the whole round completed. One transient failure therefore keeps the accepted reports too. A 4xx answer counts as a failure forever.

I'll have the sink own each report's fate. It sends without the event-store copy through a client path that only sends and leaves storing to the caller. It deletes the matching stored report by its `report.id` when there is no error, or when the HTTP status is in the 400s other than 429. That second case is logged and not counted toward `failed`. Network errors with no status, 429, and 5xx answers keep the report. For this, the client's status error has to carry the status code. The round-level delete must also skip reports the sink already removed, and should touch only the IDs it started with.

Tests should pin these cases:
- A 200 and a 500 in one round: the first report is deleted, the second is kept.
- A 404: the report is deleted and the round is not marked failed.
- A 429 or a transport error: the report is kept.
- No report is ever written into the event store.